Every end-to-end test of the service keeps its own copy of the same setup. Each one starts the peer simulator, launches the service, waits for its bus name, asks the simulator to publish processes, and ends the service through ExitApp. The budgets test does this with bare QProcess objects and a hand-made PeerSimulatorInterface. The service front, end-to-end and fault tests each have their own variant. I want the budgets test to use the same shared way of running the service and simulator, and the same way of seeding history, as the other tests. That way a fix to startup or shutdown reaches all of them at once.

Right now TestBudgets owns two unique_ptr<QProcess> members, one for the simulator and one for the service, plus a unique_ptr<PeerSimulatorInterface>. initTestCase starts the simulator from "e2e/scenario.json" and builds the control interface on the PeerSimulator path. startService launches the service at kClock, checks waitForBusName and then calls PublishProcesses. stopService sends ExitApp over the bus and waits up to 10000 ms for the process to end. FaultRig holds nearly the same code, and so do the end-to-end and front tests. The duplication means each copy can drift, for example the 15000 ms bus wait in FaultRig against the default here.

The other tests now share a common rig, and I'll use it here too. A ServiceRig member replaces the three pointers. startSimulator becomes a single QVERIFY on m_rig.startSimulator(). startService becomes m_rig.startService({}, kClock), which passes an empty environment list and keeps the fake clock. When it fails, m_rig.serviceOutput() is the QVERIFY2 message, so the service log still shows up. stopService becomes m_rig.exitService(), which keeps the ExitApp route the comment relies on so faketime can clean up. sendMailTotal goes through m_rig.control() by reference instead of the pointer. History seeding moves from createHistory to HistoryFile::create with the same row. I keep the local call helper because it is this test's thin wrapper around SetBudget and the other methods.

The include list changes to match. peersimulatorinterface.h, <QProcess> and <memory> go. historyfile.h and servicerig.h come in. I still need to check that ServiceRig's startService accepts a clock argument in that position. I also need to check that exitService waits long enough for faketime to finish, since the old code allowed 10 seconds. And the rig's HOME handling must not break where the history file and the service database end up for this test.

No new behaviour is being tested. The existing budget cases must still pass unchanged, and that is the check that the rig starts, feeds and stops the service exactly as the hand-written code did. Restarting within the test also has to keep working. startService can be called again after stopService, so the rig has to allow a second launch in the same run.